A frame's outside inputs reach the show at scattered moments. Microphone blocks go to the performers between frames. Network pictures are pulled by the performance scene partway through its step. Keys are read from the live keyboard whenever a scene asks. The scene also presents the frame itself. As a result, a frame's outcome depends on timing inside the frame, and it cannot be captured or replayed. Each advance should instead receive one complete account of what arrived from outside since the previous advance. A picture that arrives during the title should still appear once the performance starts. Start-up should report the director's actual setup error rather than a generic message.

Today `pollSources` passes each collected microphone block straight to `world.heard.hear`, and polls `netLink` but leaves the picture inside it. `EventCreate` fetches that picture through `Stage::takeNewPicture` while it handles input, and it calls `Stage::presentFrame` itself after drawing. Key state comes from `context.keys()`, which reads the live keyboard at whatever moment the scene asks. So the application has no single place where a frame's inputs are known. The scene reaches back into the application for everything, and a frame cannot be recorded or re-fed.

My plan is to collect everything in the application between advances and hand it over as one value. `pollSources` will keep the newest microphone block and copy the newest picture into a member `gathered_`. It copies `ImageNetLink::kPictureBytes` bytes, because the link's buffer may be overwritten later. A later block or picture replaces an earlier one that has not been used yet. In `onIdle` I take the gathered input with `std::exchange`, which leaves the member empty for the next frame. I fill in the keys after `keyboard().beforeAdvance`, pass the input to `director.advance`, and present only if the director reports that it drew. I could have kept the pull-style hooks on `Stage` and only buffered behind them. That would still hide what a frame consumed, so `keys`, `takeNewPicture` and `presentFrame` leave the `Stage` interface.

The picture has an edge case: it can arrive while the title is showing, and nothing shows it there. The world should probably hold it as a waiting picture. The performance's next step shows it once and then clears it, so it is not re-applied every frame. The scene's step now takes the input, and it looks up Enter from the input and the heard sound from the world.

`director.init` should return its error so `start` can report it through `fail`. The empty `MessageId::Size` case does nothing beyond what `default` already does, so I drop it. Tests should check three things. A picture supplied with an advance is on the ground in that same frame. One received during the title waits for the next advance and leaves the waiting slot empty after it is shown. The left arrow still draws the frame at 2 degrees of turn, while the stored angle drifts back to 1.